Listing health monitors, origin pools, or global load balancers for an instance returns only the first page the service sends back. On instances with many of these resources, the plugin silently misses entries. That can make existing resources look absent. The listing calls should be able to page through results, so the plugin can return the complete set the way it should for zones and permitted networks too.

Right now ListMonitors, ListPools and ListLoadBalancers in the ZuzAvazV1 client each run Precheck, build the GET call with Start, and invoke it for a record. They send only the path parameters: instance_id, plus dnszone_id for load balancers. Their option structs carry no offset or limit, so the server picks its default page. The plugin wrappers ListLBMonitor, ListLBPool and ListGLB call these once and convert whatever comes back, so anything past the first page is lost. The fix on the client side is small. I give each options struct optional Offset and Limit fields of type OptInt. I then attach them to the call with the existing AddPaging helper, placed right after Start and before the invoke, which matches the list endpoints that already page. Going through AddPaging rather than adding query parameters by hand keeps the wire format consistent. It should also probably leave unset values off the query, though I still need to check how AddPaging treats an empty OptInt.

On the plugin side, each list wrapper switches to ReadAllPages. It gets a lambda that fills Offset and Limit from the PageRequest, plus a member pointer to the result array. The zones and permitted-networks wrappers move to the same pattern, so I need to confirm that their option structs also carry Offset and Limit. Errors from any page should come back as the wrapper's result. Tests should pin down three things. When the fields are set, offset and limit appear on the request. When they are left unset, no paging parameters are sent. A multi-page response is concatenated in order, and an empty or missing array gives an empty list.